When the emulated programmer is unplugged and plugged in again, a programming session that was begun but never ended stays open. A reconnect should leave the device out of programming mode while keeping its flash and EEPROM contents intact, as real hardware does.

Right now the emulator's programming_ flag is only exposed through programming(). I expect it is cleared only by the matching end command, so an interrupted session carries over into the next connection. The only reset available today is building a fresh emulator, but that would throw away flash_ and eeprom_, which a real chip keeps across a reconnect. So I want a small public restart() that sets programming_ back to false and touches nothing else. settings_ and both memory vectors stay as they are. Calling it while no session is open simply does nothing. Whatever code simulates the replug still needs a look so that it calls restart().

While I am in this class I also want to split the per-report handling into private helpers. carry_out takes a report and returns an optional reply byte. write_flash and write_eeprom take the same fixed-size report span. This probably keeps the main handler readable, and the .cpp file has to implement all three. A test should begin a session, call restart(), and check that programming() is false. It should also write data before the restart and confirm that save_flash and save_eeprom produce the same bytes afterwards.